Three grid document windows (crossword, Swedish crossword, word search) each build the same "Velikost" and designer actions with the same pictures, plus the same two template actions, and each wires Velikost to the size dialog. The shared setup should live once on the document window.

Right now each grid window's constructor calls addDocumentAction for the size and designer actions in menuupravy and sets toolImage(19) and toolImage(29) on them. Each also creates "&Zvol šablonu" and "&Ulož šablonu" in menusablony and connects the size action to a one-line slot that only calls runSizeDialog. The action names are typed by hand and differ between windows ("Velikost" in one, "acVelikost" in others). The designer caption also differs slightly: the word search has no ampersand. I'll take the names from the kind's row in kind_.lent, the same way the file actions do. I'll pass the designer caption in as a parameter and connect the size action straight to DocumentWindow::runSizeDialog.

The designer's trigger stays with each kind, because what it opens differs per window. Each window's constructor keeps its own setHint calls. Once this is done, the per-kind Execute slots and the icons.h includes can go. Their header declarations probably need removing too. Anything that looks these actions up by their old object names needs checking, since the names now come from the kind row. A test should check that the size action runs the dialog and that both pictures are set.